Loading plain text or RTF with very many short paragraphs into the rich text box is slow. A very large number of lines can take seconds, because each paragraph becomes a block of its own. Loading should be fast even for such text.

The box must still behave as if every paragraph stood alone. Display, caret positions, printing, copying, typing, Backspace and Delete, drag and drop, the context menu's Cut and Delete, triple-click, indenting, formatting and undo must all give the same results as they do today. Users should not be able to tell that anything changed apart from the speed.

Today, setText hands the text straight to setPlainText, and setTextRTF and LoadFile call rtf::read with no options. Either way, every paragraph becomes its own QTextBlock, and block creation is what costs the time. I want short paragraphs held together: one block per group, with a line separator between its paragraphs and a block property, rtf::JoinsParagraphs, marking the group. For plain text that means joining the string before setPlainText, then marking and settling the groups. For RTF I pass rtf::Blocks::ShortOnesJoined so the reader joins as it parses. The reader only keeps a paragraph in a group when the formats match, there is no real line break, and the group is still short.

The hard part is editing. QTextEdit's control treats a line separator as a line break, not a paragraph end. Typing Return, or Backspace over a paragraph end, inside a group would therefore behave differently from the same edit on split paragraphs. I could teach every key about groups, but that duplicates the control's logic. Instead, any edit that reaches a group splits the affected groups first, inside one edit block, and then lets the control act on real paragraphs. An RAII helper does this: it opens the undo step, splits at the selection and at an optional extra position, and closes the step afterwards. On close it calls ensureCursorVisible, because the control asked for the caret rectangle while the layout was stale.

A group is "reached" when the selection starts or ends in a marked block. It is also reached when the selection starts at a block start right after a group, since Backspace would merge into it, or ends at a block end right before one, since Delete would. Several paths need the helper. keyPressEvent needs it for editing keys only, so I need a classifier that excludes undo, redo and copy. Input method commits need it, and so does insertFromMimeData. dropEvent needs it with the drop point as the extra position. The context menu's Cut and Delete do not go through the key handler, so I rewire those two actions and leave the others alone.

Other features have to hide the groups too. On triple-click the control selects the whole block, which would be the whole group. So I read the clicked position and the scroll values before the press, then select from the previous separator to the next one, including it. In the last paragraph the selection ends at the block end, capped at characterCount minus one, and I restore the scroll values. For copying and selection printing, insertFragment drops the first block's format, so the group mark is lost when the selection starts mid-group. I add a helper that puts the mark back, and printing settles the groups afterwards. The uniform() query must skip fragments that are only paragraph-end separators, the way block ends are already skipped.

Character formatting can leave a paragraph end with a format that differs from its line, so applyCharFormat settles groups over the selection in the same step. setSelIndent splits only the groups at the selection's ends: paragraphs between them are indented anyway, and a group wholly inside stays whole. Splitting swaps one character for one, so the positions probably stay valid, but I split the end before the start to be safe. In fill(), undo must be disabled before fillDocument runs, so that marking and settling groups never becomes an undo step.

Tests should compare two boxes filled with the same RTF, one grouped and one with every group split. Caret rectangles, the effect of each key, indenting one paragraph, formatting across a paragraph end, and triple-click should all give the same results in both.